Input taken once per frame misses anything that happens between two readings. A key tapped and let go within a frame never counts as released. Mouse buttons can only be asked whether they are down now, not whether they went down or up since the last frame. When the pointer leaves the window quickly, its position seems to stay inside, at the last point it was seen. Capturing the mouse hides the cursor but does not keep the pointer in the window. Menus and the game need clicks, taps and an honest pointer position to behave reliably.

Today ReadKeyboard pumps events and copies SDL's keyboard state into keysRead, moving the old values into keysBefore. KeyReleased is true only when a key was down at the previous reading and up at this one. ReadMouse stores the button mask and position from SDL_GetMouseState. MouseButtonDown tests that mask, and nothing reports edges. The one piece that already copes with fast input is the wheel. CountWheel is an event watch installed in InitMouse, and it adds notches to wheelPending as events are queued. ReadMouse then moves that total into wheel.

Two things cause the missed input. First, sampling: a press and release that both fall between two readings leave keysRead false at both ends, so nothing is seen. Second, SDL's own mouse state, which keeps the last position inside the window after the pointer leaves. I want presses and releases latched as they happen, the way the wheel already is. So I'll widen the existing watch rather than add a second mechanism. CountWheel becomes WatchInput. It sets keysLetGoPending on SDL_KEYUP for the keys we map through KeyOf. It ORs button masks into pressed and released pending fields on button down and up. It also follows the window's ENTER and LEAVE events in pointerInWindow. The watch is the right hook because it runs while events are pumped, however few events the program takes through NextWindowEvent each frame. Polling more often would only narrow the gap, not close it.

Each reading then swaps the pending values in and clears them. KeyReleased becomes "was down and is up now, or let go at least once since". Two new queries, MouseButtonPressed and MouseButtonReleased, answer from the latched masks through a shared HasButton helper. Keyboard and mouse can each be initialised alone, so both InitKeyboard and InitMouse call StartWatchingInput. A watching flag keeps it from being installed twice. ReleaseAll deletes the watch and resets the flag. SDL_BUTTON shifts by one less than the button number, so ButtonMask returns 0 for numbers outside 1 to 32 instead of shifting out of range.

For position, when pointerInWindow is false I read SDL_GetGlobalMouseState and subtract the window's position. The driver may not report a useful desktop position, and the result could then land strictly inside the window while we know the pointer is out. In that case I snap it to the nearest edge. This keeps the documented promise that an outside pointer is never strictly inside, at worst on the edge. pointerInWindow starts from SDL_GetMouseFocus when the window opens, because no ENTER event may arrive if the pointer is already there. ReadMouse clamps the screen position into the window size so MouseScreenX/Y always lie on the screen. Zero sizes are guarded, so std::clamp never receives an empty range.

CaptureMouse now also calls SDL_SetWindowGrab, so a captured pointer stays inside. It records the state in input_.captured. The Platform comments need updating to match all of this. The headless platform must mirror it, or tests drift from SDL. Its SetKeyDown and SetMouseButtonDown should latch transitions between readings. Its SetMousePosition should clamp while captured, as a real grab does. Callers of the interface that hand-rolled edge detection from MouseButtonDown probably want a look, to see whether they should use the new queries.

Tests on the headless platform should pin down several cases. A key pressed and released between two ReadKeyboard calls reports KeyReleased once, then not again at the following reading. A key held across readings never reports a release. A button clicked between readings reports both pressed and released while MouseButtonDown is false. A pointer placed outside the window reads back at the nearest screen edge. Capturing clamps SetMousePosition into the window. The wheel should keep summing notches across a reading as before.